Failing with a message of a given error kind is spelled several ways across the engine: `fail(Error::make(...))`, `fail(Error::with(...))`, `fail(Error::io_message(...))`. That makes call sites noisy and inconsistent. There should be one short, uniform way to fail with a kind and a formatted message.

Today, in this queue file, `open_consumer` reports a closed group as `fail(Error::make(ErrorKind::QueueClosed, "consumer group {} is closed", name))`. `drop_consumer` does the same for a missing group with `ConsumerGroupNotFound`. Elsewhere the same intent appears as `Error::with` or `Error::io_message` for Io text. `fail_invalid` already shows the shape I want: it takes a format string and arguments directly. So I'll add a `fail(ErrorKind, fmt::format_string, Args...)` overload in the result header that forwards to `Error::make`. Then I'll route `fail_invalid` through it, so there is a single path.

The existing `fail(Error)` overload stays. Calls like `fail(Error::io(EISDIR))` that carry an OS code still need it. The trickiest spots are the former `io_message` and `with` callers. Where text is already built, as in the `DatasetMeta::read` case, I pass it through `"{}"` so braces in it aren't read as format syntax. I also need to confirm that `Error::with` and `Error::make` produce the same display text before switching those. A test should pin down that each rewritten site keeps its kind and message, for example that a closed group still yields `QueueClosed` with "consumer group {name} is closed".